A Yes/No message box currently offers a working close box in its caption, even though such a box has no cancel answer to return. Clicking the close box or picking Close from the system menu still dismisses it. Windows of a class registered with CS_NOCLOSE should show the close box greyed out, and both clicking it and SC_CLOSE should do nothing. That way a Yes/No box can only be answered with Yes or No.

Right now nonClientPress treats HTCLOSE the same as the minimise and maximise boxes and calls pressCaptionBox unconditionally. DefWindowProcW turns SC_CLOSE straight into WM_CLOSE. The class style is never consulted, so CS_NOCLOSE has no effect. I'm adding one small query, closeEnabled, which checks the window class record's style for CS_NOCLOSE, and declaring it in the header next to closeBoxRect. All three places need the same answer: the HTCLOSE press, the SC_CLOSE handler, and the painter, which draws the glyph disabled. Hiding the box would be the other option, but Windows greys it, and keeping closeBoxRect unchanged keeps the caption layout stable.

For the message box, a separate class registered with CS_NOCLOSE is used when cancelAnswer() is zero. registerClass therefore needs to accept a style. I'm leaving HTMINBUTTON and HTMAXBUTTON untouched. The test should open an MB_OK box and an MB_YESNO box and sample the pixels inside the cross. MB_OK should show BTNTEXT ink and no GRAYTEXT; Yes/No should show the reverse. The test should then click the close box and check that the Yes/No box survives and returns the pressed button's answer.